The page captions on the canvas are painted in fixed colours that ignore the desktop palette. They should take their colours from the palette instead: the current page's caption in the selection colour, the other captions in a grey. When the palette changes while pages are open, the captions should update to the new colours.

Today OptionsFor fills a CPagePaintOptions with zoom, settings, the dragging state and the firm key device. Nothing in it carries colour, so the renderer has no way to learn the palette and the captions come out in fixed colours. Pages are also cached as images, so a palette change would not show until something else forces a redraw. My plan is to add caption colours to the paint options. They default to a blue, a grey and white so that any other callers keep sensible values. OptionsFor overrides them from the widget's palette: Highlight for the active caption, Dark for inactive captions and HighlightedText for the caption text. I read them all from the Active colour group so the captions do not flicker when the window loses focus. CRenderedPagePainter then has to copy these colours into its render options.

For the stale cache, I override changeEvent. It passes the event on to QAbstractScrollArea and calls RedrawAllPages on a PaletteChange. A test should open two pages, grab the view once so images exist, then set a new Highlight and Dark. It should check that a caption pixel left of the text matches each new colour.